Several spots build a string with operator+ starting from a string literal or a ternary of literals, such as bracketing an IPv6 listen address. The compiler probably flags this form, which makes the build noisy. The build should be clean and the output strings must not change.

In the HttpServer constructor, an IPv6 endpoint address is wrapped as "[" + to_string() + "]" and an IPv4 address is used as is. The same pattern of a literal or ternary on the left of operator+ appears elsewhere too: the Url "host" component, and test helpers that build JSON lists and an array wrapper. This form is probably what the compiler's diagnostic objects to. I plan to start from an explicit std::string("[") and chain append calls. That keeps the IPv6 case a single expression and leaves the IPv4 branch unchanged. A two-statement rewrite would also work, but it would change the shape of the code more than needed. For the Url host, I will branch on url.port and call append on the returned hostname(). That only works if hostname() returns by value, which I still need to check.

The result has to be byte-for-byte the same. Binding "::1" should still report "[::1]" with a single pair of brackets. An IPv4 address should come out without brackets. The host component should keep ":port" only when a port is set. The tests should pin down those three cases. The JSON list helpers should still put a comma between items but not before the first one.